The memory estimate for a batch evaluator counts about one waiting row buffer for every two program Nodes. That is more than evaluation can actually hold, so longer programs inflate each run's weight and may be refused room they would fit in. The estimate should match the real worst case.

Today `BytesFor` treats `maxLength / 2 + 1` operands as waiting, each costing a row of doubles plus the vector, `Operand` and pointer overhead. That bound is loose. A row buffer only waits when a computed subresult sits on the stack while a sibling is evaluated. Such a subresult needs at least a function and a leaf below it, and every extra waiting operand needs another binary parent. Holding k buffers therefore takes at least 3k − 1 Nodes, as in ((sin X + sin X) + sin X)…. So the true ceiling is `(maxLength + 1) / 3`. I keep the existing `+ 1` term and the rest of the formula unchanged, since the table and current-row terms are unaffected. I prefer tightening the count here over lowering callers' margins, because the run plan weighs every evaluator with this function.

Because the figure gets smaller, an undercount now becomes possible, so a test must pin the bound from both sides. The left-nested sine chain should hold exactly k buffers and meet (length + 1) / 3. Many random grown programs should also stay within it. This probably needs a way to read how many buffers an evaluator holds. The run-plan expectation for longer programs shrinks by the same ratio, from the 450-row figure to 300 rows.